The program's pages (decisions, results, newsletter) only exist if whoever starts the program supplies a page-creating callback, so tests build their own copies on top of the main window. The program start should always create every page, in window-number order, and tests should use those real pages.

Today GroupPageTest constructs its own Page with Main() and Main().PageArea(), adds it with AddPage, then calls RefreshAll. That only worked because the start-up left page creation to an optional services.createPages callback, which tests left empty. Now the program start creates the decisions, results and newsletter pages itself, ahead of the team page. If the fixture kept adding its own page, the main window would hold two pages of the same type, and the test would exercise a duplicate instead of the real one.

So the constructor should look up the existing page with Main().template findChild<Page*>() in the member initializer, keep category_, and still refresh. The template keyword is not strictly needed, because Main() comes from the non-template base ResultsTest and does not depend on the template parameter. A lookup that returns nothing would make page null, so the tests should fail clearly in that case. The decision page test probably needs a similar lookup, with its dialog registered afterwards. The test that supplied createPages itself goes away, replaced by a program-start test on page creation order.